The log activity codes 19, 20 and 21 (a conduit's session starting, succeeding, failing) appear only as bare numbers. They are repeated in the host's log formatting and in the C++ constants. Plugin authors calling LogAddEntry have no named values in the public header, and the copies can drift apart.

Today the exported C header declares LogAddEntry with an int32_t activity but gives no meaning for any value. The host's log sink switches on the literals 19, 20 and 21 to prefix "start ", "OK " and "FAILED ". The C++ side separately defines kActivityStart, kActivitySucceeded and kActivityFailed with the same literals. That is two independent copies of one contract, and C callers of the public header have to guess the numbers.

I'll define the three codes as macros in the C header next to LogAddEntry, since that header is the public contract and plain C needs something usable in a switch. Macros rather than an enum keep the int32_t parameter type unchanged. The k-constants then take their values from the macros. The host switch uses the macros, so its file has to include the header that defines them. The other activities (text, install, dump) stay C++-only for now. The values must not change, so a test should check that each constant still equals 19, 20 and 21 and that the sink still prints the same prefixes. Separately, SyncOperations::Complete is being dropped, so any remaining callers or its definition still need a look.